Building the case-folding equivalence classes asks ICU for the set of all Cased characters. That is one of the costly set builds we already avoid elsewhere by reading ICU's general category ranges once. Startup spends avoidable time there. The folding table should be built from the category data the property code already reads, and it must give exactly the same equivalence classes as before.

Right now the property table file owns a static, lazily built vector of general-category ranges. It fills it once with u_enumCharTypes, and gc_set and bin_set_within walk it. The codepoint-set file builds FoldTable a different way. It opens a USet, applies UCHAR_CASED, then calls u_foldCase on every code point of every item. That is the expensive route the category table was added to avoid. Only cased characters have simple foldings: Lu, Ll, Lt, plus a few Mn, Nl and So characters such as the iota subscript, the Roman numerals and the circled letters. So I can scan the ranges of those categories instead. I'll move CategoryRange and category_ranges() into a shared char_categories header so both files can use it. That takes the definitions and the u_enumCharTypes callback out of the property table file, and its comment no longer needs to contrast with ICU's range collection.

I'm testing many more code points than before, but the order is the same. The ranges come in ascending order, so folds still go in by ascending code point, and the sort by folding keeps that order. The uset include goes away. A test should check that the fold classes match the old ones. It should cover Greek iota subscript, Roman numerals and circled letters, and it should confirm that Lm/Lo characters pick up no classes.